Running the program with --screenshot but no path, or with an empty path, should fail right away. It should exit with status 1 and print the same "no screenshot was written" message as an unwritable path. There is no file to write, so nothing should start up first or wait.

Today, an unwritable screenshot path, such as a missing folder, is only found out once the program has started and tries to save. The test allows that case 30 seconds to end with exit 1. A missing or empty path probably goes through the same long startup: taking the single-instance lock, bringing up the window, and then failing. That is slow for something that is wrong from the start. It may also hand off to an instance that is already running when it should simply report an error.

My plan is to parse the command line at the very top of main, before platform::SingleInstance is acquired. If screenshot is set and screenshotPath is empty, main prints "Corva: no screenshot was written to (no path given)" to stderr and returns 1. This keeps the wording of the existing write-failure message, so scripts see one phrase for both cases. Doing this check early, not in the screenshot code, is what makes it immediate. It also keeps a second start with a bad argument from asking the running program to show its window.

The tests should check two things. A bare --screenshot must exit with 1 within 10 seconds. An empty argument, --screenshot '', must print text containing "no screenshot was written". I still need to confirm that ParseCommandLine gives an empty path for a bare flag, and does not treat the flag as a parse error.